When the window manager adds a frame, a window sized to fit the desktop no longer does, and it can spill off screen. Also, if fullscreen is requested with no window manager to grant it, the window stays smaller than SDL thinks, so the picture is drawn off-window and mouse coordinates come out wrong. The window should fit with its frame, and the picture and mouse mapping should follow the area that is actually shown.

Today LargestScaleFitting takes the desktop's usable size. It divides by PictureWidth and PictureHeight and clamps the result to 1..MaxWindowScale, and it never accounts for a window frame. I want it to take the usable size plus a border struct and subtract top/bottom and left/right before dividing. If the frame eats the space, the clamp still gives 1. Borders default to zero, so callers that have no window, such as the first sizing in Screen::Open, behave as before. Borders are only known after the window is mapped, so Open pumps events and re-checks the scale. If SDL_GetWindowBordersSize fails, the borders reset to zero.

For the shown area, I add a pure helper, ShownArea. It clamps the shown size to the drawn size, treats a negative drawn size as 0, and for a GL drawable with a bottom-left origin it offsets y by the unshown height. A test should cover borders reducing the scale, shown sizes larger than, smaller than, and negative against the drawn size, and the fromBottom offset.